Test programs isolate their sockets in a private runtime folder, but they still read and write the user's real settings store, which holds things like the standard and the last project. Each test program should get its own configuration and data folders. That way tests running side by side, or on a developer's machine, neither share state nor clobber the real settings.

Today the test main creates one QTemporaryDir for the runtime folder and points the sockets there. The sound server stays the one found through the shared XDG_RUNTIME_DIR. Nothing touches the configuration or data locations, so the program's settings go wherever the user's real ones live. Two test programs running at once then race on the same store, and a test can leave a changed standard or last project behind. Settings-related behaviour, such as the COM port written back in ApplySettings, probably makes that store busier than before.

I will add two more temporary folders, config and data, and set XDG_CONFIG_HOME and XDG_DATA_HOME to them before the application reads any setting. That is the same approach the runtime folder already uses, and it needs no change to how the program finds its settings. I only override them when both folders are valid, so a failure leaves the defaults in place rather than half-redirecting. The folders must outlive the tests, which the enclosing scope already gives. A test should check that settings written in one run do not show up in the user's store.